When a listing has a single column, the report still writes it one value at a time, with a separate stream write per line. Large single-column listings are slow because of this. They should be written faster, and the output must stay byte-for-byte the same.

Today the listing sink writes each record through `Take`, which calls `WriteListingLine` for one numbered value. That function formats the line and hands it to the stream buffer with its own `sputn`. For a long single column, the per-call overhead adds up: each line is its own call and buffer write, and each line number is formatted anew. I want the sink to accept all values that are already read in one call, and to do nothing when `values_` is false, just as `Take` does. The declared `WriteListingLines` gathers lines into a fixed block and counts the index up as text. The caller in `WriteListing` can use it when there is exactly one column. The multi-column path keeps building rows as before.

I could batch inside `Take` instead, but the sink has no natural flush point, and the bulk call keeps the streaming path untouched. Edge cases: a count of zero should write nothing, numbering must start at 1 and carry correctly across digit boundaries such as 9 to 10, and a failed `sputn` has to set badbit. A test should compare the `TakeAll` output with repeated `Take` output, including around the 16 KiB block boundary and for the headings-only case.